Deleting a managed native object is decided today in two places that can drift apart. A central switch lists which object kinds the script deletes, and a deleter table has a hard-wired entry for metafiles, with other libraries installing their own entries at runtime. Raster fonts, metafiles, UI cursors and raytracers should each declare their own deletion next to their kind definition, so that adding or moving a kind cannot leave it without a deleter. The raytracer kind also belongs with the kinds the script runtime does not see, not in the engine's kind list.

This header maps each object type to its native class through NativeKind specializations built on NativeKindOf, and maps back through NativeDefaultKind. It forward-declares nRaytracer and gives objectTypeRaytracer a watched-object kind here. Deletion of managed objects happens elsewhere. GetManagedLifetime switches on the type and returns Deleted for raytracer, raster font, UI cursor and metafile. A DeleterTable fills in only the metafile slot, and the other libraries call InstallManagedDeleter. The list of deleted kinds and the list of deleters therefore live in separate places with nothing tying them together.

I am moving the deleter into the kind itself as a static Delete hook, which the new KindHooksOf machinery in the API layer collects per family. In this header objectTypeRasterFont and objectTypeMetafile gain a declared static void Delete(void* stand), with a comment that managed raster fonts and metafiles are the script's to delete. Their bodies go in a source file in the library that knows the concrete classes. The metafile body probably calls nMetaFile::Delete, as the old DeleteMetaFile did. I prefer this to keeping the table and adding entries to it, because a table entry can be forgotten while a declared hook cannot be left undefined without a link error. The other option, a trait flag next to the central switch, would still keep two lists.

The raytracer moves out of this file completely: its forward declaration, its NativeKind and its NativeDefaultKind. It goes to the header for kinds the script runtime does not see, where it gets Delete and a Describe hook. The UI cursor gets an inline Delete that releases its one count. The sound gets a Describe that shows its load path. GetManagedLifetime, InstallManagedDeleter, GetManagedDeleter and the DeleterTable go away, and ScriptApi passes the hook arrays along with each family. Anything that still calls the removed functions, or includes this header and expects the raytracer kind from it, needs a look.

Tests should pin four things. Releasing a managed raster font, metafile, cursor or raytracer calls exactly its own deleter once. An unmanaged object of these kinds is never deleted. Counted kinds such as scenes, groups and motions are still released, not deleted. When a family is not registered, its kinds get no hooks.